Two things need attention in the main window and the generator. First, the group titles in the side toolbox ("eVarda", "Parâmetros", "Relatórios") cannot be used from the keyboard. A user should be able to Tab onto each title and press Space to open that group. Second, when a generation run is cancelled, the error message reports "Operation aborted". Users read Portuguese, so the message should read "Geração cancelada pelo usuário." The tests need to cover both behaviours.

The test for the main window's side bar checks that the toolbox has the three groups "eVarda", "Parâmetros" and "Relatórios", in that order. It says nothing about reaching them from the keyboard. QToolBox builds its title buttons internally, and they probably do not take Tab focus by default, so a keyboard user cannot move between groups. I want to lock that down by finding the toolbox's title buttons through their internal object name, "qt_toolbox_toolboxbutton". The test should check that there are exactly three and that each one has Qt::TabFocus in its focus policy. It should then focus the last title, press Space, and check that currentIndex becomes 2. The focus-policy fix itself belongs in the window code. Setting the policy on those children after the items are added is probably the simplest way, but I still need to check where the toolbox is filled. Testing the real key press, and not just the policy flag, makes sure Space actually switches the page. The test also needs QAbstractButton included.

The cancellation message is the second problem. When the user aborts generation, the error text ends with "Descrição do Erro: Operation aborted", which is an English string leaking through to a Portuguese interface. The cancel path should carry "Geração cancelada pelo usuário." instead.

Both cancel cases in this file need updating: the one that answers the close question, where the message is expected exactly when `cancela` is true, and the one where Encerra runs during generation. The generator's own tests assert the old text in cancelaDuranteOsLancamentos and fecharDuranteAExecucaoPergunta, so they must change along with it. I also need to check the code that raises the cancellation, so the new text reaches every dialog that currently formats it.